The mailbox scan can only talk plain POP3, so it cannot reach servers that require TLS, either on the implicit-TLS port or through an STLS upgrade. Users should be able to ask for either form of TLS from the HOST setting while keeping plain host text working as before.

Today ScanMailbox passes the HOST setting through SplitHostPort, which takes an optional ":port" off the end and returns the host. The only things the session learns from the setting are the host and the port. The session is getting TLS modes and a SetTls call, so the scan needs to pick a mode out of the setting. A URL-like prefix lets the existing single HOST value carry the choice, so there is no need for a separate setting. The mode is "pop3s://" for implicit TLS with 995 as the default port, and "pop3+stls://" for STLS with 110 as the default port. I'll add a ParseServer that returns the host, port and mode, and reuse SplitHostPort for the rest of the text.

Some edge cases need care. The prefixes should match without regard to case. A trailing slash should be dropped. An explicit ":port" must override the scheme's default. Plain text must still come back with port 0 and TLS_NONE, so the session keeps its own default port. ScanMailbox then calls SetTls with the CAFILE setting only when a mode is chosen. Tests should pin the default ports for both schemes, the override, mixed-case prefixes, the trailing slash, and the unchanged plain path.